Several source files are out of line with the project's formatting style. Statements and signatures are wrapped well before the line limit, and trailing comments and enum members are spread out or misaligned. Reformat this file, the palette building and colour reduction code, to match the configured style so that a formatter run leaves it unchanged and later reviews show only real edits.

In this file, two spots are wrapped in a way the formatter would not produce. In BuildOctreePalette the loop body that stores a TPaletteEntry built from the quantizer's colour table is split across two lines inside the braces. The configured style instead breaks after the assignment and keeps the whole initializer on one continuation line. In the ReduceBitmapColors declaration the parameters are broken after reduceMethod, but ditherKind still fits on the first line, so the break should come before customPalette instead. Neither spot changes behaviour. The casts, indices and the zero flags byte stay exactly the same.

The same mechanical pass probably touches the companion files too: the colour map loader, the enum header, the encoder, the undo list and the tests. I am not rewriting anything by hand beyond what the formatter emits, so there is no logic to reason about. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.